On the method-choice sheet of the valuation book, each method's recommendation shows only as raw "TRUE"/"FALSE" text beside its choice box. It should show as a check box over that cell that reflects the cell's value and cannot be changed by a click. It should also keep up after each recalculation, and after the method-update dialog is confirmed or cancelled, so the advice on screen never goes stale or editable.

Right now MakeCheckBoxes builds one box per choice, ticked from CellChecked. That helper reads the book's current sheet: a cell holding a nonzero number, or the text "TRUE" or "VRAI", counts as ticked. Nothing draws the recommendation column, coded "11000", and no box is re-ticked once it exists. When the model recalculates, or the update dialog confirms or reverts, the boxes go stale. So I need two things. The first is a second box per row, named as the choice's own with app::kAdviceBoxSuffix. It is linked to the recommendation cell so it hides the text, and the window refuses its clicks. The second is SyncCheckBoxes, which re-ticks every box linked to a "$J$77"-style reference on its sheet without writing the cell.

I sync at the end of ApplyEvaluationRowMasking, since masking ends each recalculation. I also sync after the dialog's confirm and revert. I would rather read the cell through the link than rebuild the boxes, so names and positions stay stable. The edge cases are these. A row whose cell holds neither TRUE nor FALSE (VRAI and FAUX also count) gets no advice box. A book without the column gets none. Events stay off while a box is ticked. A test should check each advice box's cell and width, that its tick matches its cell, that the boxes follow a model change, that a click leaves the box and its cell as they were, and that a row without advice has a single box.